When a paused playback is jumped to another frame while the receiver's hold on the server is in effect, the playback freezes. The skip frees the queued frames, but nothing tells the server to resume. The frame being looked for therefore never arrives, and the skip waits until it times out.

A skip that drains the queue far enough should let the server go on straight away, so that the requested frame arrives while the skip is still looking for it. I'd also like an end-to-end test that reproduces this case against a real server and confirms the skip finds its frame.

At present the receiver raises a hold when too many frames are waiting. The only place it clears that hold is `takeImage`: when a take leaves fewer than `kResumeBelow` waiting, it clears `holdRequested_` and emits `resumePlayback`. A skip through `skipToSession` or `skipToSessionAndFrame` frees waiting frames without taking them, so it never clears the hold. The server stays held and the frame the skip wants never comes. Even if the receiver queued a resume, the comment I plan for the client explains why that would not help: the resume would wait behind the very poll the skip is running on the request thread.

The fix has two parts. First, the receiver gets a public way to lift the hold when drained, sharing its condition with `takeImage` through a helper that runs under the lock. Second, the client's skip requests call that method inside the poll, and if it returns true they call `changeHold(false)` directly on the request thread. I prefer this to emitting a signal from the skip, because a queued signal would not be delivered until the poll ends. The receiver unit test pins down the threshold: a skip leaving 19 frames does not lift the hold, a skip leaving fewer than eighteen does, and the lift is reported only once and emits no resume of its own.

This file is the end-to-end test. Its single slot builds everything locally, and I want a second scenario. I am moving the server, the temporary directory and the client-on-thread into members. The setup becomes a `startPlayback()` helper, and `cleanup()` stops playback and the receiver and then tears everything down. Because `cleanup()` runs after a failed test too, a failing test no longer leaks a running playback into the next one.

Each test also gets its own server, so the server's output holds only that test's hold lines. That matters because the new test waits for a "Playback set on hold to: true" line to appear. A few small helpers cut repetition: `onRequestThread` for the blocking invoke, `takeOne`, and `serverLines`. Since `QVERIFY` inside a helper only returns from the helper, each test checks `QTest::currentTestFailed()` after `startPlayback()` and returns early if setup failed.

The new test mirrors the jump of a paused playback. It takes frames until the receiver stops requesting a hold, with a 10-second bound. It then takes nothing, so the queue fills, and waits until the receiver requests a hold and the server logs that it is held. At that point it asks, through `skipToSessionAndFrameRequest(0, 90, 3000)` invoked on the client's thread, for frame 90, which the server has not sent yet. It listens for `skipToSessionAndFrameReply` on a local context object and requires the reply to carry 90. Without the resume the reply would carry -1 after the 3-second wait.

Edge cases to keep in mind: the hold flag starts true and is kept across playbacks, which is why the test first drains until it clears. The skip's poll calls the lift on every iteration, but the receiver reports the lift only once, so the server hears at most one resume per lift. The existing slow-taker test keeps its assertions and now reads server lines through the helper.